When two writers produce the same report file, whether in one process or in two, they currently share one fixed temporary name beside the target. They can overwrite each other's half-written output, and a file that already sits at that name is simply taken over. Each writer should get an empty temporary file of its own next to the target, with a name that identifies the writing process. No existing file should ever be reused, and a missing folder should give a clear error rather than a stray file.

Today the writers stage their output under a name made by appending a fixed suffix to the target, such as ".tmp", or ".tmp.xlsx" for workbooks, and then rename it into place. That name is the same for every writer of a given target. So two `TLinesFile` objects for one report write into the same staging file, and a leftover file with that name is opened and overwritten without notice.

I want a helper, `CreateTemporaryFile`, that claims a name by creating the file. The name is the target's name, a counter, the current process id and ".tmp", placed in the target's folder. The process id alone is not enough, because two writers in one process would still collide. Picking a name and opening it afterwards is not enough either, because the check and the open would be two steps. So I add `CreateNewFile`, which creates an empty file only if none exists, reports `TClaim::Taken` without error when one does, and sets `ec` when it fails. The helper tries increasing numbers until a creation succeeds. It returns an empty path with `ec` set when the folder is missing or creation fails for another reason. The writers then need to use this helper. Tests that looked for one fixed ".tmp" name should instead check that the folder holds no ".tmp" file at all.

The test should cover several things. A file left at the first candidate name must stay untouched. Two calls must give distinct, empty, regular files beside the target. Both names must start with the target's name and end with ".<pid>.tmp", and a non-ASCII target like "Grüße.txt" must round-trip through `TFilePaths`. `CreateNewFile` on an existing file must return Taken with no error, and a missing folder must yield an empty path with `ec` set.